Today the block renderer is compiled once per instruction set, with a separate render_kernel_*.cpp source file for each, and the code talks about "levels". Adding a new vector build means writing another near-identical source file. The wanted outcome is one kernel source built once per entry of a single list of vector targets. "Target" should be the term everywhere, including the public way tests and benchmarks pick which one renders. This keeps new targets cheap to add and keeps every build consistent.

The kernel header render_kernel-inl.h holds the whole block renderer, written over a lane vector type. Right now it is included into one hand-written render_kernel_*.cpp per instruction set. Each of those files picks a namespace through PLINKA_KERNEL_NAMESPACE and defines Lanes first. The header's comments, its #error text and a remark in the renderVoiceTail comment all speak of instruction sets and "levels". PluckedStrings exposes setLevel(SimdLevel) and level() returning a RenderLevel.

I am replacing the per-set files with a single render_kernel.cpp. It is built once for each entry of vector_targets.cmake, and each build is given PLINKA_TARGET and PLINKA_TARGET_LANES. It pastes kernel_ and the target name into the namespace, includes the lane header named by PLINKA_TARGET_LANES and this kernel, and includes pipelined_filter-inl.h when __AVX2__ is defined. It then exports renderBlock_ followed by the target name. A generated list is better than more copies because the copies differ only in a name and a header, and hand-kept copies drift apart. The header needs no logic change. It keeps the namespace check and the no-include-guard rule, since each build still includes it exactly once. Only its comments and error message move to "vector target" and point at lanes_<target>.h for the traits.

Other things have to change too. PluckedStrings moves to setTarget(const RenderTarget&) and target(), and now includes render_targets.h instead of block_renderer.h. The callers of setLevel in tests and benchmarks need updating. Tests should loop over every target the CPU runs and confirm identical output bits. They should also confirm that setTarget returns false, and changes nothing, for a target the CPU cannot run.